A writer killed mid-write leaves its hidden temporary file behind in the data folder, and nothing ever removes it. These leftovers pile up. Left-behind temporary files from writers that no longer run should be cleaned up, while files that a live process is still writing must never be touched.

FileWriter writes into a hidden sibling named "." plus the target name plus ".tmp-" plus the PID plus "-" plus a counter, then renames it over the target. That name already records the writer's PID, so a cleanup can tell a leftover from a file being written right now. I want the header to declare one parser, temporaryFileWriter, that returns that PID for such a name and nothing for any other. Then the naming scheme and its reading live beside each other and share the same constants. The data-folder side can then check each PID with kill(pid, 0) and keep the file on success or EPERM.

I use rfind for the marker because target names may themselves contain ".tmp-". Edge cases to reject are an empty target ("..tmp-1-2"), a missing separator, non-digit, empty or overflowing PID or counter, a sign character, and a PID of zero or below. Tests should pin each of these rejections and a normal name round-tripping to its PID.